A PNG can carry compressed text chunks (zTXt, or iTXt with its compression flag set). A few kilobytes stored can inflate to megabytes that libpng holds and Qt copies into the picture. Today only the stored size counts against the side-data limits. Compressed texts should count at their inflated size, so that such files are refused before decoding and memory stays bounded.

Right now the walk over a PNG's chunks adds each kept chunk's stored length to the running side-data total. That total is checked against PNG_PARCA_SINIRI per chunk and RESIM_EK_VERI_SINIRI per file. A compressed text counts only at its stored bytes, yet libpng inflates it and Qt copies it, so fifty small zTXt chunks can cost hundreds of megabytes. I want each zTXt, and each iTXt whose compression flag is 1 and method is 0, to count at the larger of its stored and inflated sizes. Texts stored as they are, or with a method libpng does not inflate, keep counting their stored length.

To learn the inflated size without holding it, I inflate into a fixed 16 KB buffer that I throw away. I reuse one z_stream per file and stop as soon as the count passes the limit. That keeps the walk's own cost bounded no matter how many chunks there are. I update the comment beside the limits to say this. Tests should build zTXt and iTXt files that inflate past the limits and check that they are refused. They should also check that a large legitimate PNG still decodes.